The measurement state is one flat struct. It mixes the operator's counting settings, the latest frequency result, and an 88 KB sample buffer that is rewritten for every buffer. Anything that holds the state has to carry that buffer. It is also unclear which fields are settings to persist and which are transient results. The state should be grouped by role. The big scratch samples should live apart from it, so owners stay small and the settings code touches only settings.

Right now MeasurementState holds SampleRate, BufferBytes, the AnalysisSamples array, Prescaler, CalibrationFactor, Frequency, RawFrequency and MeasureEnabled all side by side. I'm splitting it by role. Prescaler and CalibrationFactor go into a CountingSettings struct reached through state.Counting. Frequency and RawFrequency go into a LatestResult struct reached through state.Latest. The sample array moves into its own AnalysisScratch struct, aligned to 64 bytes. CopySamples then takes a const state plus a scratch reference, and CountFile takes a scratch too. I keep the scratch as a separate object rather than nesting it in the state, because keeping it nested would mean every owner still pays for the 88 KB. The defaults carry over unchanged: prescaler 1 and factor 1.0.

Every accessor has to follow. That covers the prescaler and calibration menu handlers, LoadSettings and SaveSettings, ComputeFrequency, and CountFile. CountFile's local float vector gets renamed so it no longer clashes with the scratch parameter. The settings-file tests set and read the fields directly, so their LoadInto, Save and SaveInChild helpers must switch to state.Counting. Their expectations don't change. They should still pin down that the C/P/T values round-trip with either decimal separator, that a bad prescaler is clamped, and that an out-of-range factor resets to 1.0.